When the database connection is lost in the middle of a job, the cleanup that follows goes wrong. Rolling back a transaction the loss has already ended throws "Transaction is not active", which escapes the import's recovery handler. A later commit also reports that internal fault instead of the lost connection. A transaction scope whose batch commit met the loss skips its final commit, so the job appears to succeed. After a loss, rollback should be quiet and commit should report the loss. Recovery code should get one call that keeps what it can and says whether anything was kept.

Today a lost attachment makes a commit fail at once and drops the handle. After that, Active() is false, and every call goes through CheckActive, which throws a plain DbError "Transaction is not active". Rollback does know about the loss: when db_->Lost() it clears the handle and returns. But it calls CheckActive first, so once the handle is gone it throws anyway. The recovery code in AdifImport commits inside a try, then calls tr.Rollback() in the catch with no guard, so that throw leaves the handler. ZoneFill has the same shape. FbTransactionScope::Commit only commits when Active(), so a job whose CommitRetaining met the loss and carried on sees its scope end with no error.

The root problem is that the transaction forgets why it stopped being active. I'll add an endedByLoss_ flag. Abandon sets it, and the lost branch of Rollback sets it. Probably the commit failure sets it through that path too, but the commit path needs a look to be sure every way the loss ends a transaction sets the flag. A successful StartTransaction clears it. With the flag, CheckActive can ask db_->CheckNotLost() before throwing the generic error, so a commit after the loss reports the loss itself. Rollback returns quietly when the transaction is inactive and the flag is set.

The commit-then-rollback dance is repeated in DatabaseClosing, the scope destructor, AdifImport and ZoneFill, so it belongs on the transaction. I'll write it once as a noexcept CommitOrRollback. It commits if active, falls back to a rollback that swallows its own failure, and returns whether what went in was kept. It returns true when nothing was active, and false after a rollback or when the loss ended the transaction. AdifImport and ZoneFill then just reset their committed count on false. It catches everything rather than only DbError, because ZoneFill already catches std::exception and the destructor catches anything.

The scope destructor uses CommitOrRollback when not unwinding, and keeps a swallowed Rollback when unwinding. The scope's Commit also commits when EndedByLoss(), so the job is told the loss. That needs a public EndedByLoss accessor. The header comment should cover the new rollback and commit behaviour after a loss. AdifImport and ZoneFill switch to the new call. Their message building moves to JobFailureText, which lives elsewhere.

Tests should end the attachment from the server and try each first point of contact: a commit, a commit retaining, a failed statement followed by a commit, and a rollback. After that, Active() is false, repeated rollbacks don't throw, and repeated commits throw an FbError with ConnectionLost() rather than another exception. CommitOrRollback returns false, and destruction and Close are quiet. A second test should check that a scope whose transaction the loss ended reports its commit as the loss, while a transaction committed earlier keeps its data.